Reading a whole regular file into a NUL-terminated buffer is harder to follow than it should be. The descriptor has to be closed by hand on every way out: after a failed fstat or a non-regular file, after a read error, when an allocation throws, and on success. A try/catch block exists only to close it and rethrow. Any new early return is easy to add without a close, and that leaks the descriptor. I want the function's behaviour unchanged, with the descriptor closed automatically on every exit, including exceptions, so the logic reads straight through.

Today ReadRegularFile opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and reads into a buffer that starts at 4096 bytes. The buffer doubles each time it fills to capacity minus one, so there is always room for the trailing NUL. The raw int descriptor is closed in four places: after a failed fstat or non-regular file, after a non-EINTR read error, in a catch-all handler that rethrows when AllocateOrThrow or ReallocateOrThrow throws, and before the normal return. A placeholder Buffer named none is also kept around just to return empty. Nothing is wrong with the result. The trouble is that the cleanup is scattered.

I'll add a small non-copyable RAII holder that stores the descriptor and closes it in its destructor when it is non-negative. With that in place the open result can go straight into the holder, and the open-failure, fstat and S_ISREG checks merge into one condition. The try/catch disappears, because the holder's destructor runs during unwinding. Error paths can return a fresh empty Buffer directly. I prefer a dedicated holder over reusing the std::unique_ptr-with-deleter pattern that Buffer already uses. A descriptor is an int, not a pointer, and a plain struct with a const fd makes the ownership obvious. I also considered a scope guard lambda, but it would be more machinery than this needs.

The edge cases stay the same. A failed open gives -1, which the destructor skips and the check rejects. EINTR still retries. The realloc hand-off still releases the old pointer only after ReallocateOrThrow succeeds, so a throw leaves the buffer owning the original memory. Declaring the holder before the buffer means the buffer is freed before the descriptor is closed on exit, which is harmless.

Tests should pin down that a missing path, a folder and a FIFO each yield an empty buffer without blocking. A file larger than 4095 bytes should come back intact and NUL-terminated, and an empty file should give a buffer holding only the NUL. If practical, repeated reads should not grow the process's open descriptor count.